The render's encoder handle, its aside mixer and its progress value sit in file-local globals in the render code. So they are scattered outside the player's central state record, unlike most other player state. They should live in that record with their ownership and threading rules written down there. Then all shared player state can be found and audited in one place.

Today the render file keeps three globals in an anonymous namespace. g_renderEncoder is an atomic HENCODE that StartRender sets and FinishRender takes on the GUI thread, and the render thread reads it in between. g_asideMixer holds the paused playback mixer, is freed after the render and belongs to the GUI thread. g_progress is an atomic int that starts at -1. The state header now gives these their own render part, with the same initial values (0, 0, -1) and the same ownership notes. Other files are moving their state into the record in the same pass: the candidate table, the unplayable songs and the status tick.

I turn the three globals into references bound to Player.render's members. That way none of the code that reads or writes them has to change. Repeating Player.render at every use would only add noise. Because they are references to namespace-scope storage, their initialization order matters. Player is probably defined in another translation unit. Binding a reference only takes the object's address and never reads the members, so the order does not cause a problem. The atomics stay atomics, so the threading behavior stays the same. The old comment about threads moves to the header, and a short pointer to the header takes its place here. A test should check that progress reads -1 before any render, and that start and finish of a render still set and clear the encoder.